Tests still reach the survey module's per-document state through the old free accessor `survey::Document()`. The module's global state now sits behind one combined survey context. The test sources need to read the modified flag through that single entry point, so they stay in step with the module and keep compiling.

In the homonym-point loop test, the check that the document is marked modified reads `survey::Document().DocumentModifie`. The survey module's state (document, ports, display) is being gathered under one context object, `survey::ContexteSurvey()`, which has `Document`, `Ports` and `Affichage` members. The other tests in the same sweep already switch `Ports()` and `Affichage()` over to it. This test only touches the document flag, so the one assertion changes to `survey::ContexteSurvey().Document.DocumentModifie`, and the file needs to include `survey/contexte_survey.h`. I am not keeping a forwarding `Document()` wrapper. That would leave two paths to the same state and hide uses that have not been moved.

The assertion itself does not change. It still expects the flag to be true after each case, with `k.nom` in the message, and it still sits next to the pending-answer and coherence checks. The loop does not reset the flag between cases, so I keep that behaviour exactly as it is. Other test files that use the old accessors need the same conversion. I should grep the whole project for leftover `Document()` calls.